The level-up page's "Hit Point Bonus:" number is lower than what "Accept" actually adds. It counts only the level's hit die and Constitution modifier. It leaves out the 3 points for each TOUGHNESS picked at this level. It also leaves out the extra point per earlier level when a raised Constitution reaches a higher modifier. A Knight taking TOUGHNESS twice therefore sees a smaller figure than the hit points he gets. The page should show exactly what Accept will give, with those extras listed in its breakdown, so players can trust the number before confirming.

Right now `HitPoints()` on the level-up page calls `BuildHitPointBonus` and prints the total it returns. `Accept()` adds more than that. It loops over `kPendingFirstFeat` and `kPendingSecondFeat`, adding 3 hit points for each one equal to `kFeatToughness`. Then, if `s_.constitutionRaised` is set and `AbilityModifier(con - 1) < AbilityModifier(con)`, it adds `c_.level - 1`. Only after `RecomputeCreature` does it add `LevelHitPoints`. The page and Accept work these out separately, which is why they disagree.

I'll pull the two extras into small free functions. `ToughnessHitPoints()` reads the pending choices. `EarlierLevelsHitPoints(c, constitutionRaised)` applies the modifier-crossing check. Both the page and Accept will call them, so the two can't drift apart again. I could fold the extras into `BuildHitPointBonus` itself, but `LevelHitPoints` in Accept also uses that function, and it runs after the pending choices are reset to -1. Keeping the die bonus apart from the level-up-only extras is cleaner. On the page I'll append them to the same `ModifierList`, as `kSrcAdditionalPoints` and `kSrcHitPointsFromConstitution`, so they appear in the breakdown. The printed total then becomes `list.total` instead of the return value. That needs an include of the breakdown sources header. I'll only add a modifier when the amount is nonzero, so the breakdown doesn't show empty rows. The header comment on `BuildHitPointBonus` should also say that the page adds these two extras.

Order and timing matter. In Accept, the pending choices are cleared after the TOUGHNESS points are added, so `ToughnessHitPoints()` has to be called before the clear, and it is. `EarlierLevelsHitPoints` reads `c.level` and `constitution.base` before `RecomputeCreature`, exactly as the old inline code did. On the page it reads the same fields while the level-up is still pending. I'm assuming `c_.level` already holds the new level at that point, since Accept's arithmetic relies on that too. The modifier check uses `con - 1`, which assumes the raise was a single point. That matches the existing behaviour.

The tests should pin the shown number to what Accept delivers. For a Knight reaching sixth level with TOUGHNESS picked twice, the page should read "18", matching the gain of 6 + 10 + 2. For Constitution raised from 13, the number should include the 7 earlier levels, and from other starting values it should not. Reading the row beside "Hit Point Bonus:" from the recorded glyphs before clicking Accept checks this directly against the final `baseHitPoints`.